Scenes, meshes and textures look up their data files by name relative to the process's working directory, through a single global case-insensitive lookup. So the show only works when launched from the data directory, and the loader tests have to write their .3ds and image files into whatever the current directory is. I want the loaders to be told which folder holds the data and to resolve every file, textures included, against it. The tests can then keep fixtures in their own folder, and the show can run from anywhere. Existing behaviour must stay the same: case-insensitive matching, the same error codes and logs, and the same skip rules.

Today `Scene3d` is default-constructed and `loadMeshes`/`loadLights` take a bare file name. Deep inside, `MeshTexture` calls `createTexture`, which passes the name through `find_file_any_case` before handing it to the device. That free function searches relative to the working directory. The show wraps it as a local `data_file` helper, along with `make_view`, `load_meshes` and `load_lights`. So the folder that data comes from is implicit process state. The tests in this file, the SceneLoading, Lights and Textures fixtures, write "scene.3ds", "found.bmp" or "maps/wall.jpg" and then open them by those same relative names. They only pass because the fixture's files and the process's directory happen to coincide.

The fix is to make the folder an explicit value that gets passed down. `Scene3d` takes the data folder at construction, because it creates `Mesh3d` objects, which create `MeshTexture` objects. Texture map names come out of the .3ds material chunks as bare file names, so something along that chain has to know where to look for them. `MeshTexture`'s constructor and `load` take the folder, and `createTexture` resolves with `folder.find(file)` instead of the global lookup. `loadTexture` and the `Mesh3d` loading constructor gain the folder as a trailing argument. `Show3d` is constructed with the folder and stores it. Its view helpers become const members so that `data_file` can use the stored folder, and the particle textures resolve through `data_.find`.

I considered the cheaper option of keeping `find_file_any_case` and calling `chdir` in the fixture and in the show's startup. That keeps the hidden global, so tests that touch the working directory can interfere with each other, and the data location stays unstated. Passing the folder by reference costs a constructor argument at each level, and it makes the dependency visible where textures are actually created.

The .3ds file itself is still opened through a path, not through the folder. Light3d, ChunkFile, and `Scene3d::loadMeshes`/`loadLights` keep taking `const char*`. The tests therefore build full paths with `path("scene.3ds").c_str()`, and the show keeps resolving the .3ds name itself before handing it over. I'm leaving that split as it is. Only the texture names, which come from inside the file, need the folder inside the loaders.

Behaviour must stay the same, and a few edge cases need care. An absent or empty .3ds still yields zero meshes and zero lights. Meshes whose names start with "Line" are still skipped, "Liner" included, while "line01" is kept. An unreadable image still leaves `MeshTexture` with a null texture and a name with the extension cut off, and `load` still returns 1 on failure and 0 on success. The case-insensitive lookup should behave as before against the folder. It finds "maps/wall.jpg" from "maps/WALL.JPG", including inside a subdirectory created under the folder. It returns "NONE.PNG" unchanged when nothing matches. `MeshTexture(data(), "BRICK.PNG")` loads a texture but keeps the name "BRICK" as asked.

The tests should pin down exactly those points through `data()` and `path()`. `data().find` should return the on-disk spelling for a mismatched case and the input unchanged for a miss. A texture loaded through the folder should release under the resolved name "brick.png". Scene loading should keep its mesh order, its white ambient material and its `findMesh`/`moveToEnd` semantics. Once the tests stop relying on the working directory, I still need to check every other caller of the old `MeshTexture`, `Mesh3d` and `Scene3d` signatures, and whatever constructs `Show3d`.